The header for argument parsing does not match the project's formatting style. Its trailing comments on struct members are padded with extra spaces, so the next formatter run would rewrite them. The header should be brought in line so formatter runs produce no noise and no spurious reformatting in unrelated work.

Right now the trailing comments on the members of OptionSpec, ParsedOption and ParsedArgs are aligned by hand. The gap before each comment is wider than the formatter produces, so they sit at columns it would not choose. The formatter sets the comments in each group so the widest member is followed by two spaces and the rest line up with it. The companion source file also needs the same pass. There, findSpec's long return line, the parseInteger signature and the parseRectangle call exceed the column limit and need wrapping. It is better to run the formatter than to hand-edit only the worst spots, so the result stays stable on the next run.

This is whitespace only. Member names, types, defaults such as takesValue = false and help = false, and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and a formatter check on both files should report nothing.